Bar width in the bar chart is capped at a fixed share of the chart, so a lone bar sits centred as a narrow column. That cap and centring are being dropped, and the tests must stop requiring it so they match the chart's new bar layout.

The test `aLoneBarIsNoWall` sets up a 420×240 chart with one bar. It then checks two things about `barRect(0)`: its width is at least 4 and at most 420 / `BarChart::MaxBarShare`, and its left edge is past a third of the width. In short, it pins the rule that a single day never becomes a wall but is capped and centred in its slot. Once the chart stops capping bars by `MaxBarShare`, the test asserts behaviour that no longer exists. It would probably also fail to build if that constant goes away.

I am removing the test outright rather than rewriting its bounds. Its whole purpose is the cap, and a weaker version would only restate slot geometry. The remaining scale tests, such as `barsArePaintedToScale`, still cover the heights. Whether a lone bar still needs some minimum width, and where it now sits, still needs a look in the chart code. Any other use of `MaxBarShare` in the project should be checked too.